When the CLI's sql command prints a floating-point result, such as a SUM given an alias, it shows binary noise. Adding 0.1 and 0.2 prints 0.30000000000000004, and a small difference prints digits no amount has. A sum of money should print as the amount it stands for, 0.3.

FormatCliValue turns a QMetaType::Double into text with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest string that round-trips the exact double, so every rounding leftover from the engine's additions shows up. A column the CLI knows to be money is probably formatted some other way. A plain aliased SUM arrives as a bare double, so it reaches this branch. I could round to two decimals, but a double here is not known to be money, and that would cut off real fractions. Fifteen significant digits is what a double holds reliably. It trims the noise and keeps genuine values.

The cost is that doubles needing 16 or 17 digits to round-trip lose their last digits on output. For display that is fine. A CliValores test should pin down that SUM of 0.1 and 0.2 prints "total\n0.3\n". It should also check that 325694.4 minus 0.0000000000016 prints 325694.4.